Right now an exam screen's columns can only come from one case table. The lumbar spine and the knees keep their findings across two tables, so those screens cannot load, save or declare their columns correctly. A screen needs to read and write columns that live in a second table, and saves must stay all-or-nothing.

At the moment ExamScreen knows only its pictures, hover wiring and similar data. Everything that uses a module assumes one table. ExamForms seeks and updates Module::table. examColumns() files every column of a screen under that table. The registry already notes that the lumbar spine keeps most of its findings in cap82 and some in cap8. So the one-table model is simply wrong for it, and for the knees too. I'll keep Module::table as the module's own table and record the exceptions per column on the screen itself, in a column→table map filled by a builder call, storeIn. A tableOf helper returns the mapped table or falls back to the own table. A per-column map is the smallest change that still fits the builder pattern. A list of tables per module would not say where each column belongs.

Loading then seeks every table involved, own table first, and merges the rows. An empty merge still opens an empty screen. Unloading splits the saved record by table and updates each one inside a single transaction, stopping at the first failure. examColumns() has to merge columns into shared table entries, because two modules may now contribute to the same table. The spine also has no sides, so movements() must skip the left boxes when a movement has no left name. Tests should check that a mapped column loads from and saves to its other table, that a failed update rolls back the whole save, and that examColumns lists each table only once.